When the Linux CAPI library talks to a remote adapter over CAPI-over-TCP, every time a response is followed straight away by a request (for example CONNECT_B3_ACTIVE_RESP and then DATA_B3_REQ), the request is held back by roughly 40 ms. This adds latency to call setup and data transfer. Messages should go out as soon as they are written, and local adapters must keep working as they do today.

Right now the Linux binding's register call passes straight through to m_register and returns the result. It leaves the library's descriptor alone. Over CAPI-over-TCP, the library writes each message with its own send(), and Nagle's algorithm is on for that socket. A small write that follows another small write that is still unacknowledged gets held back until the peer's delayed ACK comes in. That is where the 40 ms stalls between a response and the next request come from. The fix is to set TCP_NODELAY on the socket once registration succeeds. I can reach the socket through capi20_fileno(applId), which I resolve with dlsym using the resolve helper already in the class. I only apply it when the result is 0 and fileno returns a descriptor that is not negative.

I prefer this to coalescing messages in our own code, because the library owns the writes and the socket. The edge cases are these. An older library might not export capi20_fileno, so a null symbol has to be skipped. A local adapter's descriptor is not a socket, so setsockopt simply fails there, and I ignore the return value on purpose. Registration's return value must stay exactly what the library gave. A test should check that registration results come back unchanged and that a missing capi20_fileno does no harm.